A rank run from the command line checks each keyword line on the selected engines strictly one after another, so a long engine list takes a long time. The run should check several engines at once, with a way to choose how many, where 1 means the old one-at-a-time run. The records, Keyword Log and messages should come out exactly as a sequential run would leave them.

Right now RunRank sets TLS on the shared client through rank.Client().SetTlsSettings and hands the ranking session only the keyword text, the proxy and the user agent. The ranking loop (CheckLine) walks the copied SelectedEngines list serially and uses one client. That single client is what serialises the run. To check engines in parallel, each worker needs its own fetcher. So TLS can no longer be pushed into one client up front. It has to be kept as data on the session (rank.tls) so that a fetcher factory can apply it to every fetcher it builds. I also give the session a jobs count that it can pass into RunSettings.

For the command I add a --jobs option. It defaults to the shared kDefaultJobs (8) and is limited with CLI::Range(1, kMaxJobs), so a bad value is refused at parse time instead of being quietly clamped. RunRanking still clamps through ClampJobs for callers that skip the CLI, and the stored setting goes through JobsFromText. Tests should check that --jobs 0 and anything above kMaxJobs are rejected. They should also check that a --jobs 1 run and a --jobs 8 run against the same fake engines produce byte-identical records and reports, using --clock. Another test should cover Stop with checks in flight.